Decoding property values that are declared as Windows-1252, cp1252, ISO-8859-1 or latin1 is slow whenever a value holds even one non-ASCII byte. The fast ASCII path gives up, and the whole value is decoded a second time through the general charset routine. After that, the value is always treated as if it held backslashes, so escape handling runs on it anyway. UTF-8 values with long ASCII runs between accented letters, and short values that end in a few ASCII bytes, are also slower than they need to be. Large contact imports should run faster with exactly the same decoded text.

Right now `Reader::decode` widens the raw bytes into `out` with `widenAscii`, which handles eight bytes per step and then finishes byte by byte. When it stops before the end, a UTF-8 charset gets a second chance in `continueTwoByteUtf8`. Every other charset has its progress thrown away. `out` is cut back to `start`, the full byte range goes through `decodeCharset`, and `backslash` is set to true without checking. For Windows-1252 and its aliases that costs a second decode, a temporary string and an append. It also forces the unescape pass even when the value has no backslash in it.

For the Latin family I want to continue from the point where `widenAscii` stopped, the same way the UTF-8 path already does. Windows-1252 maps one byte to one UTF-16 unit. Bytes below 0x80 and from 0xA0 up keep their value, and only 0x80 to 0x9F need the existing `windows1252Char` lookup. So I can write straight into `out` at `start + from` and track backslashes exactly. This relies on `out` already having room for every byte, as it does for the ASCII widening. I treat the four names in the same group because the `decodeCharset` route reads them as Windows-1252 when bytes are not all ASCII. Keeping the group in one helper ties that link to one place. I could have added a Windows-1252 case inside `decodeCharset`, but that still decodes twice and returns a separate string, so continuing in place is the better fit.

In `widenAscii`, the scalar tail after the eight-byte loop handles up to seven bytes one at a time. When the input is at least eight bytes long, I can load the last eight bytes instead, overlapping bytes that were already widened. If they are all ASCII, I widen them in one store and return the full size. The overlapping units are rewritten with the same values, and running the backslash test on them again does nothing harmful. If the input is shorter than eight, or the last eight contain a high byte, the scalar loop runs as before. That loop still has to report the exact stopping position.

In `continueTwoByteUtf8`, the loop handles one character at a time, even across long ASCII runs between umlauts. I add the same eight-byte check at the top of the loop whenever at least eight bytes remain. The backslash test is the usual zero-byte trick on the word XORed with a repeated '\\'. It is exact here because every byte is already known to be below 0x80. Both the SSE2 build and the plain fallback loop must produce identical output.

Some edge cases need care. The Windows-1252 branch must only be taken after the UTF-8 attempt is skipped or has failed. Since the name sets do not overlap, a failed UTF-8 attempt still goes to `decodeCharset`. Every other charset keeps the old fallback, including `backslash = true`. I should also check that `out`'s final length is correct after the Windows-1252 continuation, because that helper does not resize.

Tests should compare against `decodeCharset` output. They should cover values of 8 to 15 bytes with a high byte at each position, including inside the overlapping tail. They should cover a backslash only in the tail, bytes 0x80 to 0x9F (such as the euro sign), bytes from 0xA0 up, and every charset alias. They should also check that a Latin value without backslashes is not unescaped, while one with backslashes still is. On the UTF-8 side, tests should use ASCII runs longer than eight bytes between two-byte sequences, with backslashes inside those runs.